Building the candidate graph spends more time than it should on each node's proposal list. Every node collects proposals from the KLS rows, the dad/child links, the exact nearest fill and the coordinate windows, and the same neighbour often turns up several times. Today duplicates are found by sorting the whole list by neighbour before the real ranking sort, so every node pays for two sorts. I want duplicates merged as proposals arrive, without that extra sort. The graph that comes out must stay the same: one merged entry per neighbour, ranked and cut exactly as now.

In the per-node loop of build_candidate_graph, every source pushes a CandidateEdge into one shared vector: the KLS rows with their alpha and list position, the dad and each child with alpha 0, the nearest_nodes fill when exact_fill is set, and add_window_entries for each axis. fold_by_neighbour then sorts that vector by neighbour and folds neighbouring duplicates with merge_candidate_edge. After that the list is sorted again with compare_candidate_edges and cut to `wide`. So each node costs a sort whose only job is to find duplicates, on top of the sort that actually ranks.

Neighbours are node indices below n, so a direct index works better. I'll add a small helper class, NodeProposals, with a slot array of n uint32 values that maps a neighbour to its place in the entries vector, or to kNoSlot (UINT32_MAX) when it is not there yet. add() either appends and records the slot or merges into the existing entry, so each proposal costs O(1). finish() walks only the entries it produced and resets their slots, so the reset costs as much as the list, not n, and returns the entries for the ranking sort. clear() empties the entries at the top of the next node. A hash map would also avoid the sort, but a flat array allocated once per build is simpler and faster, and O(n) memory is small beside the candidate lists themselves. add_window_entries will take the helper instead of a vector and call add(), and fold_by_neighbour goes away.

The main thing to check is that the result really stays the same. Duplicates used to be merged in whatever order std::sort left them, since that sort is not stable, and now they merge in arrival order. That is only the same if merge_candidate_edge gives the same result whatever the order. The window comment already relies on a minimum rank, and that part does not care about order, but I still need to look at how alpha, source and cost are combined. Likewise the list reaching compare_candidate_edges is now in arrival order, not neighbour order. If that comparator can tie on two different neighbours, the kept set could change at the cut, so I'll check that it breaks ties all the way down to the neighbour.

Then the edge cases. Slots must be reset on every iteration, including when the list is empty or kept is zero. finish() is called before that check, so nothing leaks into the next node. The uint32 slot caps a single node's list below 2^32 entries, which is far above what one node gets. Every neighbour handed to add() has to be a valid index below n. The KLS node, the dads, the children, the nearest fill and the window nodes should all meet that, though a bad artifact row would now write outside the array, not just sort oddly. The entries vector keeps its capacity across nodes, as the old shared vector did.

Besides add_window_entries, the helper gets used only in this loop. Other users of fold_by_neighbour probably do not exist, since it sits in the anonymous namespace, but I'll make sure before deleting it.

A test should build graphs where the same neighbour comes from several sources, such as KLS plus a dad link plus a window, or the same window pair from both sides, and check for exactly one entry per neighbour with the merged rank and alpha. It should also check that consecutive nodes do not share state: a neighbour merged for one node must show up as a fresh entry for the next. Comparing against the result from before the change on random inputs would pin down the rest.